When an order has been approved twice, the search lists it twice. The release run then counts it twice. The progress bar's maximum and its steps follow listings, not orders, so the count the operator sees is higher than the number of orders. The "Execução interrompida a pedido: X de Y pedidos processados" line in the log counts the same way, and its numbers are not written with Brazilian digit grouping like the summary's counts. Both the progress bar and the interruption message should count distinct orders, and the message should write its numbers the way the summary does.

The run's order list is built from the search rows that pass the `escolhido` filter. It is stably sorted by stock shortage, approval, date and number, and it keeps one entry per search row. An order approved twice therefore appears twice. `executar` announces `progressoIniciado(int(pedidos_.size()))`, which is the number of listings. After each listing's answers are read, and also when a listing fails, the code emits `progressoAvancado`. So the bar's maximum and its steps are both counted in listings. The interruption message uses `resumo_.processados()` against `pedidos_.size()`, both passed as raw numbers to `arg`, so its totals are also in listings and come out without a thousands separator.

I don't want to drop the duplicate listings. The run processes each listing for its own reasons, and the summary keeps a result per listing. What needs to change is only what the operator is told about progress. That means the list has to know how many distinct orders it holds. While the list is being built, I add each chosen order number to a `QSet<double>` and expose its size as `quantidadePedidos()`. The set is keyed by `double` because order numbers are already handled as `double` throughout, through `numeroDe`. That size becomes the maximum announced to the progress bar.

On the stepping side, the executor keeps its own set of order numbers it has already counted. It advances the bar only the first time a number finishes. Both places that finish a listing go through one helper: the normal path after the sent order's answers are read, and the failure path that records `falhou`. That way, a second listing never produces a step of its own, whether the first listing succeeded or failed. In each path I take the number before the result is moved into `resumo_.pedidos`, because the moved-from object should not be read afterwards. With this, the last step lands exactly on the maximum, which is what the executor's batching of `progressoIniciado` and `progressoAvancado` into `feitos` and `maximo` expects.

For the interruption message, "X de Y" should match the bar. X is the size of the counted set and Y is `quantidadePedidos()`. Both are formatted with a `QLocale(Portuguese, Brazil)`, so thousands are grouped the way the summary groups its counts. The locale is named explicitly rather than taken from the system default, in line with the push elsewhere to show Portuguese texts whatever the machine is set to. Passing both numbers as strings to a single two-argument `arg` also keeps the second substitution from being affected by the first.

An edge case worth keeping in mind: the sort key puts numbers late in the ordering, so the two listings of the same order need not be adjacent. A set is therefore needed rather than a check against the previous number. Listings that `escolhido` rejects never enter `numeros_`, so they cannot inflate the maximum. The summary's own per-listing counts through `contabilizar` are unaffected by this.

A test should run a search in which one order number appears in two rows alongside some singletons. It should check three things: the announced maximum equals the number of distinct orders, the number of progress steps equals that maximum even when one of the duplicate listings fails, and the summary still holds one result per listing. A second test should stop the run part way, with enough orders that the counts exceed a thousand, and check that the logged interruption line uses distinct-order counts in both places, written with the Brazilian grouping separator.